The interpreter records which code cell stopped execution whenever it returns a non-OK status, even when no primitive failed. Any other non-OK exit can overwrite or misreport the stop position. Only a failing primitive should record its own cell, so error reporting points at the right place.

Right now `Execute` funnels every exit through the shared `End`/`Done` tail. There it sets `executor->stopCell` to `ip - 1 - code` whenever `status != kOk`. That formula is only right for a failure raised by `FAIL`, where the primitive's routine or its operand reader has already moved `ip` past the failing cell. Any other route that reaches `Done` with a non-OK status gets a stop cell derived from wherever `ip` happens to be. It also clobbers any stop cell set elsewhere. I'd have to check which such routes exist, but the coupling is fragile either way.

I'll record the cell inside `FAIL` itself, at the one point where the "cell lies before ip" invariant holds, and move the comment there. The `Done` tail then only stores `sp` and returns. Because the macro body now refers to the local `code` pointer, the macro parameter can't stay named `code`, so I'll rename it `error`. A test should check that a primitive failure reports exactly its own cell index, including a failure raised from within an operand reader. It should also check that a non-OK exit not raised through `FAIL` leaves `stopCell` alone.